The same handful of simdjson helpers is copied across several readers. Turning an element into a double (INT64, UINT64 or DOUBLE), and checking whether an element is a number, are each written again in several places. Copies like these drift apart. I want one shared definition that every reader uses, so all of them read numbers exactly as the untyped reader does.

Right now `fromElement` in this file spells out the INT64, UINT64 and DOUBLE cases inline, converting each to double. The debug transcript reader keeps its own `elementNumber` and `isNumberType`. The field reader has `numberOf` plus an inline three-way type check. The session settings reader has yet another switch. Each of these casts int64 and uint64 with `static_cast<double>` and otherwise reads the double. I'll put `isNumberType` and `elementNumber` next to `parseElement` and have `fromElement` fall through its three number cases into `elementNumber`, which removes the duplication at the source. Those other readers then call `json::isNumberType` and `json::elementNumber` in place of their copies.

`elementNumber` treats any type other than INT64 or UINT64 as a double, so callers have to check `isNumberType` first. The settings reader does that explicitly. The integer `readField` still takes INT64 whole before falling back to a double, to keep all 64 bits. Both new functions probably need declarations in the header so the other files can reach them. For tests, I want large uint64 values, negative int64 values and non-integral doubles to give the same doubles as before, through both `fromElement` and the settings reader.